Name resolution reads integer literals differently from expression evaluation. A literal that evaluation accepts, such as a register size written with a digit separator, can go unrecognised during resolution. Both places should agree on an integer literal's value, so declarations resolve the way they evaluate.

Today `LiteralValue` in name resolution runs `std::from_chars` over the raw `digits` with the literal's `base`. Any character that `from_chars` rejects, or an overflow, makes it give up with nullopt. The evaluator's `NodeEvaluator` reads the same node another way. It takes a fast path for up to 18 plain decimal digits. Otherwise it prefixes the base and calls `qasm::IntegerLiteralValue`, which probably accepts spellings such as underscore separators that `from_chars` does not. The two readings can therefore disagree.

I could teach `from_chars` to skip separators, but that would copy the literal grammar a second time. Instead I'll move the evaluator's logic into a free function, `IntegerLiteralNodeValue`, declared in the evaluator header. It returns `qasm::Outcome` without a span, so the evaluator wraps it with `At` and resolution just checks it. Resolution keeps returning nullopt on failure, and also when the value comes back as a uint. That means a literal that fits only in 64 unsigned bits is still not an int64 there. The `<charconv>` include can go.

Tests should pin down three things. A separated decimal and a hex size both resolve to the value evaluation gives. An int64-overflowing literal yields nullopt. Plain decimals are unchanged.